The C++ sources are formatted inconsistently. Much of the code is wrapped at a fairly narrow width, so signatures, calls and format strings are split across several lines even when they would fit comfortably on one. Elsewhere, several statements are packed onto a single line, or an if/else sits on one line. Reading and reviewing is harder than it should be, and whitespace churn makes diffs noisy. The codebase should follow one formatting style with a wider line limit, applied everywhere, and program behaviour must not change at all.

In this file the wrapping is narrower than the rest of the project now wants. The one-statement `view` helper is spread over three lines. The `Eigen::VectorXd what` copy in `DenseKkt::factor` breaks after the `=`. The parameter lists of `direct` and `residual` wrap early, and the `std::snprintf` call in `summary` puts the format string and `n_` on one line and the other arguments on another. None of this is a defect in logic. It only reflects an older, tighter column setting that the formatter was probably run with.

The need is project-wide consistency, not a fix in this file alone. The files that change alongside it show the same style applied in other places. In one solver file, an if/else that sat on one line is split across lines. In another, a golden-section loop that packed several assignments onto one line gets one statement per line. In the header, the `DenseKkt` declarations are rewrapped to match the definitions here, and in the relaxation file an include gains a `quorv/` prefix. So I am re-running the formatter over the tree with the updated style rather than hand-editing lines, because hand edits would drift again on the next formatting pass. Keeping declarations in the header and definitions here wrapped the same way is part of the point.

The edge cases are the places where reformatting could touch meaning. The `snprintf` format string must stay a single intact literal, with its `%d`, `%d` and `%ld` still matched to `n_`, `p_` and `refinements_` in the same order. The casts to `Eigen::Index` in `view` and in `factor` must be preserved exactly. Argument order in `direct` and `residual` must match their declarations in the header. Joining lines must not alter any expression, only whitespace, and the brace-initialised return in `view` stays as it is. I will keep the formatting change separate from any functional work so it can be reviewed as whitespace only.

To check it, the project should build unchanged. A whitespace-insensitive comparison of the file should show no differences apart from the joined lines. The existing solver tests should produce the same results, including the dense linear system path selected by `dense_linear_algebra`. A formatter dry run over the tree should then report nothing left to change, which is the real guard against this recurring.